If a user types ticker symbols in lower case in the ticker parameters dialog, for example "ko, xom", the ticker box for that symbol never picks up new prices. The quote store and the sets of updated symbols name symbols in upper case, so "ko" is never treated as "KO". The same mismatch stops a watch entered as "ko" from refreshing, and stops an alert on "ibm" from firing when IBM updates. Letter case should not matter anywhere a user gives a symbol. A lower-case entry should track its quotes exactly as the upper-case form does.

Today `BuildTickerSymbols` takes the extra symbols from the dialog through `ParseStr` and puts each word into the "|A|B|" list as typed. `TfrmNewTick::RefreshTimerTimer` then looks for each of its `m_symbols` in the updated list with `std::find`, which compares exactly. The updated names come from the quote intake, and these are upper case. So "ko" from the dialog never matches "KO", and its box is never rebuilt. The alert pass has the same problem. `UpdatedStocks` is a plain `unordered_map<std::string, ...>`, and `PassContext::Find` compares `Previous->first != symbol`. An alert stored as "ibm" therefore drops out. The existing alert test even asserts this, saying "the set is matched exactly".

There are two ways to fix it. I could normalise at entry and be done. But the ticker's list is saved to the ini file, so a list saved earlier may still hold "ko", and alerts may already hold lower-case symbols too. So I do both. `BuildTickerSymbols` upper-cases each typed word before the skip check and the duplicate check. That way "ko" and "KO" collapse to one entry, and the saved `Symbols=` line reads `|KO|XOM|`. The index symbols are still taken as they are, and I update the header comment to say typed symbols are upper-cased. In `RefreshTimerTimer` I build an `unordered_set` of upper-cased updated names and test `UpperCase(m_symbols[i])` against it. That also turns the linear `std::find` per symbol into a lookup.

For alerts I keep the map and give it a case-insensitive hash and equality, rather than upper-casing keys on insert. This keeps the stored symbol text as it is, and per the comment I plan it copies nothing while hashing. The hash folds only ASCII 'a'–'z', which fits ticker symbols. Equality uses `SameText`. The hash must fold exactly the characters `SameText` treats as equal, or equal keys would land in different buckets. That needs a look at `SameText` before I rely on it. `PassContext::Find`'s cached-iterator shortcut must also switch to `SameText`. Otherwise "ibm" after "IBM" would miss the cache and look up again. That would be harmless but inconsistent.

One edge case: with "IBM" and "ibm" both present, the map now holds one entry for both. The alert test should expect both the lower-case alert and the IBM alert to trigger, with two evaluated. I will drop its exact-match assertion.

The ticker test should go through the real path. It writes a quotes CSV into the program folder, refreshes the intake, and types "ko, xom" into `AddSymbols`. It then asserts that `Symbols()` is {"KO","XOM"} and that the ini holds `Symbols=|KO|XOM|`. After that, it writes a new KO price and refreshes. The box image must differ before `RefreshTimerTimer` and equal a box rendered with `MakeStockBox` from `ReadTickerBoxInput("KO")` after it. A matching watch-form test checks that "ko" shows 61.5 and then 62.25. Each test resets the intake at the end, and the ticker test also clears the program folder.